In the earlier-revision build, the keyframe 3DS reader should go by the name that revision gives it, T3DS, and should log its life cycle under that name. Today it is always T3DS2. Tests, benchmarks and the fuzzer must reach it in both builds.

Today the keyframe reader is always the class T3DS2, and it logs "T3DS2" on construction and destruction. In the earlier-revision build the reader that loads animated meshes and keeps Matrixmap is T3DS, and the new earlier-revision tests already construct T3DS and call LoadAnim3DSFromStream on it. So the class name has to depend on the build. I give it a macro name, GRELMOTH_T3DS_KEYFRAME_READER, and I will check where it should be defined, probably the reader's header. In the source file I alias it as Reader and pick kReaderName from build::kEarlierRevision, which keeps the LogNew and LogDel text matching the real class. I prefer this to a typedef from T3DS2 because the earlier build needs the class itself to be called T3DS.

Every direct use of T3DS2 must switch to the macro: this keyframe texture test, the reader test fixture and its keyframe test, the benchmark, and the fuzzer. Otherwise the earlier build won't compile. LoadAnim3DS also creates a new reader of the same kind, so it should use the alias. The tests should pin down that keyframe loading behaves the same under either name. In this test that means the root has four children, each painted as a whole surface.